The logic that explains what a run's numbers mean currently lives only inside the command-line tool's comparison code. That covers the least k with H(k) > a, the difference between that k and the run's finishing n, whether a is at or beyond the point where s stops growing, and the SVG plot. A web page needs the same meanings and the same plot, and it should not reimplement them or depend on CLI code. The CLI output for --compare, the table and --plot must stay exactly as it is today.

Right now the comparison file in cli holds several things. One is an anonymous-namespace helper, difference, which parses the mathematical n with stoull and subtracts the run's n, putting a minus sign in front when the run overshoots. Another is finishingNFor, which returns nothing at or beyond the stall and otherwise returns finishOfRun's n. The file also defines groupedDigits and the cached stall() point. comparisonLines computes k, beyond and diff on its own, tableLines computes k and diff on its own, and plot_svg pulls groupedDigits and stall from cli/comparison.h. None of this is really CLI-specific, but the web page can't reach it without linking CLI code.

I'll move this into the harmonic layer. groupedDigits, stall and finishingNFor go there unchanged. I'll also add one meaningOf(a, runN) that returns a struct holding the mathematical n, the run's n, an optional difference and the beyond-stall flag. That way both front ends get the same interpretation from one call, and the difference rule isn't repeated. I could export difference as it is, but then every caller would have to assemble k, beyond and diff again, which is exactly the duplication I want gone. plotSvg depends only on harmonic and series, so it moves into namespace harmonic too. Its harmonic:: qualifiers drop, and main's include and call change to match.

In cli, comparisonLines and tableLines read from the Meaning. A missing difference becomes the empty string, as before. beyondStall is computed from the bound passed to meaningOf, and tableLines still calls finishingNFor first. The stoull assumption still holds only where the run finishes, below 2^64, and finishingNFor keeps returning nothing at or past the stall, so the parse is only reached with a finishing n. Both the negative case (run n greater than k) and the zero case must stay. cli/comparison.h drops its groupedDigits and stall declarations. I'll use using-declarations so the rest of the cli file compiles unchanged, but any other cli callers of cli::groupedDigits or cli::stall probably need a look.

Tests should pin down several things. meaningOf must produce positive, zero and negative differences and no difference when runN is empty, and beyondStall must flip exactly at stall().s. finishingNFor must return nothing at the stall. groupedDigits must give "5 471 312 310". Finally, the --compare text and the table lines for a small range must match the current output byte for byte.